When a font renders anti-aliased glyphs as ordinary 8-bit grey bitmaps, the ink reader still makes a full converted copy of each one before thresholding it, although the pixels are already in the form it needs. Grey glyphs should be read where they are, with exactly the same ink-or-background result as today.

Right now InkReader treats only FT_PIXEL_MODE_MONO bitmaps as readable in place. Every other kind, including FT_PIXEL_MODE_GRAY, goes through FT_Bitmap_Convert into copy_, and the threshold then compares against the full-coverage value that GrayLevels gives. For 8-bit grey that conversion is a byte-for-byte copy per glyph, plus a possible failure return, for nothing. I want grey bitmaps to take the same path as mono ones: point source_ at the caller's bitmap and set levels_ from GrayLevels(bitmap) there, so the threshold scale stays the one the converted path used. I keep FT_Bitmap_Convert for the packed 2- and 4-bit modes and anything else, since those really need unpacking. I will update the class comment and the comment on GrayLevels, which now describes a bitmap's 8-bit grey form rather than only the copy.

I still need to check what GrayLevels returns for FT_PIXEL_MODE_GRAY, probably num_grays - 1 or 255, because a wrong value there would move the ink boundary. Reading in place also relies on RowOf handling a negative pitch, which it appears to do from its top-plus-row-times-pitch form. A test should render a grey glyph and confirm the ink it reports matches the converted path, with pixels exactly at the threshold counted as ink.